This file has drifted from the project's agreed code formatting. Some short function definitions sit on a single line, one call is split across two lines when it would fit on one, and a message-box call wraps its arguments unevenly. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and hides real edits. I want the file brought into line with the configured style so that formatting the whole project leaves it unchanged. Nothing about the program's behaviour should change.

Right now `Form1::fileName()` and the anonymous-namespace helper `averageForce` are written as one-line bodies. In `answerSetupQuestions` the assignment from `m_flow->askResultFolder(...)` breaks after the `=` even though the whole statement fits. In `finishTextFile` the warning call to `userPrompts().messageBox` wraps its arguments in a way the formatter would lay out differently. None of this is wrong in behaviour. It only disagrees with the style configuration, so every formatting pass rewrites these lines.

I'll make the file match what the formatter wants instead of relaxing the config to allow short single-line functions. The config is shared with the rest of the project, and the companion files are being normalised the same way, including sorted includes and reflowed test tables. The two short functions get braces on their own lines. The folder assignment joins into one line. The messageBox call refills so the caption and the concatenated "The eigen data in … could not be used." text lead, and the icon and buttons follow. I have to keep every token identical, especially the string literal and the `averageForce(gl)` argument, so the edit stays purely cosmetic.

There is no logic to test here. The existing workflow tests should pass, and they still exercise `finishTextFile` and the setup questions. What matters afterwards is that running the formatter on this file produces no further edits.